Exporting to a spreadsheet or CSV through a link that points to another link, whose final file does not exist yet, does not create that file on the share. The export should create the file at the end of the chain and leave both links in place, as backups and restores already do.

This file has its own `realTarget`. It follows a symlink chain step by step, gives up after 40 hops to treat a loop as settled, and returns the last absolute path when a link has no target. The export code has a separate `PartFile::realTarget` that follows a whole chain only when the file at its end exists. It uses `canonicalFilePath`, and when that comes back empty for a dangling link it returns `symLinkTarget`. With two links ahead of a missing file, that is the middle link, so the export's copy would probably land on the middle link instead of the real file. I don't want to patch the one-hop version. I'd rather keep a single resolver in common code, `FileLinks::realTarget`, delete both local copies, and point `sweptFolders`, backup, restore and the exports at it.

One difference matters. The old PartFile version handed back a non-link path unchanged, while the chain-following one always returns an absolute path. The export callers still need a look to make sure that change is harmless. The existing TemporaryFiles test should call the new name and still pin down two things: a two-link chain ending at a file not yet made resolves to that file, and a loop returns something non-empty. For exports, a new test should run both xlsx and csv through two links to a missing file. It should check that the real file gets content and that both links are still symlinks afterwards.